The cleanup preview sheet can show a grouped list that does not match the dry run it reports on. If the selection changes while the preview is open, the list follows the new selection while the outcomes still come from the old dry run. The preview should always list exactly the items that were dry-run, so users see a consistent picture before confirming.

Right now `renderList` calls `coordinator_.selectedCleanupItems()` each time it builds the groups. Meanwhile `startDryRun` calls `coordinator_.runCleanup` in dryRun mode with `std::nullopt`, and the outcomes come back through the callback. Because the item set is read twice, at different moments, nothing ties the rendered groups to the set the dry run actually covered. Any change to the selection after the dry run starts, or any re-render, can pair `state_.outcomes()` with a different item list. That probably leaves rows with no outcome, or outcomes with no row.

My fix is to capture the selection once in a member `items_` at the start of `startDryRun`, before the run begins, and have `renderList` pass `items_` to `state_.groups`. I prefer taking a snapshot over re-querying the coordinator with some kind of guard, because the snapshot gives a single source of truth for the whole lifetime of the sheet. The header still needs the new member declared, and I should check whether anything else renders before the dry run starts, since `items_` would be empty at that point. A test should change the selection after the dry run starts and then check that the rendered group titles still match the original items.